Today a sky triangle can only be turned into a view summary by appending it to a list of faces, with degenerate triangles silently dropped. Callers need to build the summary for one triangle on its own, know whether it was degenerate, and ask how densely that face's texture can be sampled per radian of view, so they can reason about faces one at a time.

`addSkyFace` currently computes everything about a triangle: its normal, the gradients of u and v over its plane, its direction, `reach` and `cosRadius`. It then pushes the result onto the caller's vector, or returns early with nothing for a zero-area triangle. The only other entry point, `skyTexelsPerPixel`, works on the whole list. A caller that wants to look at a single face, or to handle a degenerate triangle differently, has no way in. I'm turning it into `makeSkyFace`, which fills a `SkyFace` the caller owns and returns false for a degenerate triangle. I prefer that to keeping the vector parameter and reading back the last element, because that would fold "was it added" into a size comparison. The face is reset to `SkyFace{}` only after the area check, so on false the caller's object stays untouched, and a reused object starts from defaults on success.

I'm also exposing `skyFaceDensity`, which is `largestStretch(gradU, gradV) * reach`: the most texture units per radian anywhere on the face. It can be infinite where there is no bound, and callers should expect that. Every existing `addSkyFace` caller must switch to calling `makeSkyFace` and pushing the face when it returns true; those call sites still need a look. Tests should pin down three things: a collinear triangle returns false and leaves the output alone, a normal triangle gives the same face the old function appended, and the density matches the stretch times reach.